Today the sweep scheduler wakes up on each slot's instant and only then asks the built-in CI-V link to tune, so every frequency change reaches the radio later than planned by however long the event loop takes. Commands should reach the radio at the planned instant itself, so slots land on time.

At present CivTuner::Tune calls link.Setfreq(hz) straight away and emits TuneFinished with Reached or Failed depending on the Status. The scheduler can only call it once its timer has fired past the slot's instant, so every command is late by the tick's jitter. The port's writer thread can already write a frame at a set time, since Setfreq takes a RadioLink::WriteTime. So the better fix is to have the scheduler hand the slot over up to a lead ahead, along with the time left, and let the link write it at that moment. Tightening the Qt timer would not fix this, because the wait would still happen inside the event loop.

I am adding TuneIn, which turns the delay into a steady_clock deadline. Tune stays as it was and passes no time, and both go through a single Send, so the outcome reporting exists in one place only. CivTuner returns true from TunesOnTime. The Tuner base falls back to calling Tune, and the scheduler aims its timer lead based on which backend it has, including after SetTuner. Tests should run the plan both ways and check that each slot is tuned in order. For the on-time backend they should also check that a slot arrives up to the lead early and that its delay matches the time remaining, with negative time clamped to zero.